Redrawing a large surface is slow. Sorting and painting every cell run one after the other on the window's thread, even on machines with many cores, so turning the view on a fine grid is sluggish. The sort also reorders the cell table itself, so the table no longer matches the order it was built in. I want redraws to spread their work across the available threads while giving exactly the same picture as before. A cell whose corners or colour code overflow must still stop drawing at that cell and raise the same overflow error. The cell table should stay in build order.

Today DrawSurface calls SortForView, which stores depths and has the DepthOrder sort the CellTable rows in place, farthest first. PaintSurface then clears the area, draws the axes, and for each row projects its four corners. It rounds them through runtime::ToLong, sets outline and fill, draws an eight-point polygon and, in Lines mode, draws the edge lines through ToSingle. Everything is serial, and every conversion is a full runtime call per coordinate. Because the sort permutes the table itself, the rows the window keeps are in view order, not build order.

I am splitting the work into two stages. DepthOrder keeps a permutation of row indices, so the table is left alone and the order can be sorted in parallel. A new CellPainter first places the cells: it projects and rounds every cell in the order into per-cell buffers of corners, fills, edge ends and border codes. It spreads this over parts of the order through RunParts. It then draws by splitting the DrawingSurface into bands, one per pool thread, and each band replays the whole placed list. Placing separately from drawing makes the expensive part independent per cell. Banding keeps each band's drawing in painter's order, so overlaps come out as before. The alternative of splitting the draw by cells would break the back-to-front order.

Overflow is the subtle case. The serial loop drew every cell before the first one whose conversion failed, then raised the error. To keep that, each part records its first misfit index and stops there. The placed count is the minimum over the parts, the bands draw only up to it, and Overflow is thrown after drawing if the count is short of the order. Later cells may have been placed by other parts, but they are never drawn. A misfitting cell is not drawn, matching the old code, where a corner or colour code failure came before the polygon. For speed, NearestLong rounds values under 2^30 in magnitude with the 1.5·2^52 add-and-subtract trick, which relies on the default rounding mode. It gives ties to even like the runtime conversion and falls back to runtime::TryToLong for larger values. The float edge ends need no check once the corners fit in 32 bits. Since the order visits rows at random, I prefetch the rows some distance ahead. The buffers grow as needed and are released when they are far too large for the current table.

Other code has to follow. PlotWindow gains a WorkerPool sized from the environment and a CellPainter member. BuildCellTable must restart the depth order after a build, including when the build throws, because whatever the table holds is in build order. DrawSurface keeps the rule that a fault while sorting leaves the screen untouched: it sorts, records the shown view, then paints. DrawPictureOn is const and may run for a save or copy, so it uses a one-thread pool and a painter of its own, leaving the window's buffers alone. The free DrawSurface restarts the order whenever its size no longer matches the table.

PlotWindow should also expose the painter order, so tests can see that the table stays in build order while the order changes. The existing refusal test should check that a refused draw leaves the painter order unchanged along with the cells and the image.

Beyond that, I want tests that a surface with a misfit in the middle draws the same picture, and raises the same error, with one thread and with many. The misfit should sit at a part boundary as well as inside a part. I also want tests that rounding at halves matches the runtime's, and that Lines-mode border edges still appear for codes 1 and 2.